The custom alert trims its message with its own private whitespace helper, duplicating the trimming the shared foundation string utilities already provide. Two copies can drift apart, so alerts may trim differently from the rest of the app. The alert should rely on the shared trimming so message cleanup matches everywhere else and one copy goes away.

Today, whenever `CustomAlert::setFrame` runs with a non-empty `message_`, a label and a container, it rewrites `message_` as three spaces plus `trimmed(message_)`. That local helper in the anonymous namespace strips " \t\r\n\v\f" from both ends and returns an empty string for an all-blank input. Because the message is trimmed before the three spaces are added back, repeated `setFrame` calls don't pile up leading spaces. I'm deleting the helper and calling `foundation::Strings::trim` instead, which means adding the Strings.h include. It takes a string_view and returns a std::string, so passing `message_` works unchanged. I'm not copying the helper into Strings, since the shared function already exists.

The one risk is that the two functions may not treat exactly the same characters as blank. I still need to check which set `Strings::trim` strips, and whether it handles anything beyond ASCII, before relying on them matching. A test should pin down three things: a message with mixed leading and trailing whitespace lays out as three spaces plus the trimmed text, an all-blank message becomes just the three spaces, and calling `setFrame` twice leaves the text the same.